The item reader keeps its own private copies of the rules for reading numeric text files: what counts as a blank, a line end or an item end, how line ends are counted, how a file path is quoted in "cannot open" messages, and when a file counts as openable. Other readers in the project need exactly the same rules. Separate copies can drift, and then one reader splits items, numbers lines or words errors differently from another. All readers should share one set of these rules. The item reader's results and messages must stay exactly as they are now.

Today `ItemReader` carries a lot of private machinery in its anonymous namespace. `IsBlank`, `IsLineEnd` and `EndsItem` classify characters. `SkipBlanksAndLineEnds` steps over blanks and counts line ends, treating "\r\n" as one. `QuotedPath` keeps the first and last 80 characters of a path longer than 200. `AdviseLargePages` calls madvise with MADV_HUGEPAGE on Linux for a buffer of 8 MiB or more. `Open` also checks for an empty path and a folder before fopen, and it works out the display name from the filename, falling back to the whole path. Finally, `ReadValues` has an inlined fast loop that scans numbers with `detail::ScanNumber`.

None of this is specific to a string-backed reader. A reader that maps the file, or any other caller of the same text format, needs the same character classes, the same line counting, the same fast value scan and the same opening messages. So I am moving them into shared headers: `item_scan.h` for the scanning rules and the value loop, and `mapped_file.h` for opening checks, path quoting, file names and the page advice. I could have had the other readers call into `ItemReader`, but its interface is a stream over an owned string and it would drag that ownership along. I prefer free functions that work on pointers and spans. That is also why `AdviseLargePages` will take a pointer and a capacity rather than a `std::string&`. A mapped region has no string to pass, while `Open` can still pass `text.data()` and `text.capacity()`.

`Open` will delegate path checks to `CheckOpenable` and return its error unchanged. Any other failure goes through `CannotOpen(path, reason)`. I need to make sure these helpers keep the wording exactly. That means "cannot open a file: no file name was given" for an empty path, "it is a folder" for a directory, and the quoted, trimmed path in front of each reason. `FileNameOf` must keep the fallback to the full path when the filename is empty. `Quoted`, `LastLine` and `FileCloser` stay local, since only this reader uses them.

The delicate part is `ReadValues`. `detail::ScanValues` takes `at` and `line` by reference and returns how many values it filled. On success it must leave `at` past the trailing blanks and at most one comma of the last value, as the inline loop did. On failure it must leave `at` at the failing item, after leading blanks and line ends, with `line` counted up to there. Then `pos_` and `line_` sit where `ReadNumber` expects to restart, and the slow path can locate the item and word the message. I will call `ReadNumber` on `values[read]`, which is in range only when `read < values.size()`. The early return on a full read guarantees that. I keep `line` as a local copy so the compiler knows the scanned characters cannot alias it.

Edge cases to keep: text that ends in the middle of the values, an empty item between two commas, a comma at a line end belonging to its value, "\r\n" and lone "\r" each counting as one line, a byte-order mark at the start, and a number followed directly by a non-separator. `ScanValues` must reject the last case just as the `EndsItem` check did.

Tests should pin down that `ReadItems` gives the same values, positions, line numbers and error messages as before across those inputs. They should also cover the open errors for an empty path, a folder and a very long path. Some result-file tests currently compare against `numtext::ReadTableFile`. Those comparisons probably go away if the table reader is retired in favour of the shared scanning, and that still needs a look across the project.